When a return draft is sent, it becomes a request: a header and its lines go into the request files. Today each field is copied by its position in the record, only as far as a fixed field count, and no test checks the result. A sent request is only right while the draft and request tables list the same fields in the same order, and nothing notices if they drift. A sent request should hold every field its draft was saved with, including the reasons, code id, urut and average cost, and should read back exactly as the draft was saved.

Right now `Send` looks up the draft number in the request headers with `SeekExact`. If the number is not there, it calls `CopyRow` for the header and again for each chosen row of DRAFTR2. `CopyRow` appends a record with `APP_REC`, then walks the first `fields` fields of the target table. It puts the source's value at the same index into the field of that name, so it uses 13 for the header and 12 for a line, then unlocks the target. Nothing maps the fields by meaning. The copy relies on App_rt1 and App_rt2 having the same field order as DRAFTR1 and DRAFTR2 up to those counts. If a column moves or is added in one table, the request quietly gets the wrong value in the wrong field, or loses a field.

The draft side already knows its fields by name through `Draft` and `DraftLine`. So the cleanest fix is to describe each record once, as a `documents::RecordBinding`, and use the same binding to read from the draft tables and to append to the request tables. I'll expose `DraftHeadRecord()` and `DraftLineRecord()` from the draft header so both saving and sending share them. I could keep the positional copy and add a field map by name, but that would be a second description of the same record, and it would drift just as the positions can.

Some fields are not part of the struct and are written beside it. The header's NILAI is the stored net, so the copy takes it from the draft head's `Number("NILAI")` instead of working it out again. Each request line needs NOMOR, taken from the draft number just read. `CopyDraft` reads the head into a `Draft`, appends it with NILAI, then goes to each line row, reads it into a `DraftLine` and appends it with NOMOR. `Send` then only checks `there` and hands off. The CETAK rewrite afterwards and the skip when the request already exists stay as they are.

A few things still need checking. `CopyRow` unlocked the target after writing, so I need to make sure the binding's `Append` leaves no lock behind. I also need to check whether TG_INPUT, OPERATOR or URUTAN belong in the request or only in the draft; the comments I'm writing say URUTAN is draft-only. Once `CopyRow` is gone, `kHeaderFields` and `kLineFields` may be unused, so I'll see whether anything still uses them. I'm adding the include for the draft header and the `N` helper.

The test should fill every field of a draft: customer, type, salesman, branch, both discounts, warehouse, code_id, both reasons, and a line with invoice, code, boxes, packs, pieces, quantity, price, discounts, urut and average cost. Then it saves, sends, and pins the exact request rows. The header net must be 16339.05: 20 × 1000 less 5 and 2 percent is 18,620, and less 10 and 2.5 percent that gives 16,339.05. Then it reads the request back with `ReadRequest` and checks each field, the product name taken from MASTBRJ, and `Net()`. It starts from closed and settled tables and ends with `ExpectVerified` so the files stay consistent.

To compare rows, the returns tests need a helper that lists a table's records as text. I'll put `RecordsOf` in the returns test support, with the description that negotiation's `Contents` used to carry, and point `Contents` at it. That way both suites describe rows the same way.